The vehicle type code builds the path to each vehicle's per-variant INI and reads the "physics" section itself to find the physics template name. That lookup belongs with the rest of the physics data handling. Vehicle code should ask the physics side for the name, with the same results as today.

Right now CVehicleType::GetPhysicsTemplateName formats "<model>_<variant>.ini", using an empty string when pcModelName is null. It resolves that file under the "Vehicle" data path through CVeskIniFileSystem and looks for a "physics" section. It returns false if the file or the section is missing. Otherwise it copies "physicstemplatename" into kName, and GetStringOrAdd inserts an empty value if the key is absent. This ties vehicle code to the on-disk layout of physics data. I want CPhysicsDataSet to own that, so I'll give it a vehicle template-name lookup and have this overload simply forward to it. The second overload that returns a VeskString can keep calling the bool one.

The new function has to keep the same behaviour. That means the null model name becomes "", a missing file or section still returns false, and the add-on-missing side effect for the key stays. A test should cover the normal case, a missing file, a file without a physics section, and a null model name. The INI includes in this file may now be unused; that needs a check. The other changes move CTrafficGenerator from game/ai to game/world and are only include-path updates.